Several punch tests check what got stored in two steps: first that exactly one row exists, then that its punch type is right. When that fails, the message shows only a count, not which types were actually stored. Each test should instead check the stored punch types in one assertion, so a failure shows the full list.

In the punch tests, DoubleSwipeWithTheAutomaticPunchStoresOnce and InputsAfterTheFinishedPunchAreRefused each call Rows() twice. First an ASSERT_EQ checks that the size is 1u, then an EXPECT_EQ checks that Rows()[0].punch_type is "O" or "I". The terminal tests repeat the same two-step check. When more than one row gets stored, the report shows only a size mismatch, so I can't see which types were stored. I'll use one StoredTypes() helper that returns the stored punch types as a vector of strings. It probably belongs in the shared fixture base, so I need to check where Rows() lives. Each test then compares the helper's result to a one-element vector, and a failure prints the whole list.

The ASSERT no longer guards the index, so the case of zero rows has to become an ordinary failure, not an out-of-range read. Comparing whole vectors handles that. In the terminal tests I'll keep the << screen context on the new checks.